Two things in the command-line tool need fixing.

First, when a command runs with --all and the file it reads is missing or unusable, the operator should get one clear reason, worded the way the single-instrument run would word it. For firmware images that come from the data folder, the file should be named the way the dialog names it. The expectation given on the command line should also carry into the --all run.

Second, port map entries past COM99, from --ports or QUILLET_PORTS, are now ignored, and that should not happen silently. The operator should get a warning saying how many were left out.

Main builds the session options and takes --ports through PortMap::FromList. PortMap now cuts entries past kLastCom and counts them with LeftOut(), but Main says nothing about it, so an operator with a long map never learns that some ports are never tried. I print one line on stderr right after the map is settled. When --ports is not given, options.ports is the default map, and its LeftOut() reads QUILLET_PORTS, so the same warning covers the environment. The line uses "entry" or "entries" by count and names kLastCom in both places. In the --all branch the plan gets base, flow and watch, but not args.expect and no way to check the input file. RunOnAll probably has to refuse a bad file before it reaches any instrument, so I pass both.

For the check I write FileRefusal, which mirrors each command's own choice of file. Pattern and panel read operand 0 as a pattern BMP. Analyzer-data reads operand 0 as a block image. Input-board reads operand 1 as a board image. Fpga aux reads operand 1 as a block image. Any other command that reads no file returns empty. The fpga and mcu images for the generator or analyzer come from the data folder. I could rebuild that path from options.dataFolder, but it would drift from what the dialog resolves. Instead I build a throwaway Session with verbosity 0, no trace output and an empty PortMap, so making it opens no port, and I ask its Dialog().DataFile(name). CheckInputFile then gets kMcuImageFile or kBlockImageFile.

I hand FileRefusal to the plan as a lambda, so the probe session is built only when RunOnAll asks. The lambda captures args and options by reference, which works because RunOnAll returns before Main's locals go away. The indexing into operands assumes the parser has already checked each command's operand count. I still need to confirm that for input-board and fpga aux, which read operands[1]. I also need to check how RunOnAll uses expect, since I am only passing it along.

Tests should cover each command branch with a missing file and compare the wording with the single-instrument refusal. They should confirm that fpga and mcu name the data-folder image, and that a command reading no file gets an empty refusal. The warning needs tests for its count and its singular and plural wording. The cut and the count in PortMap have their own tests alongside it.